Only lines are tested for what happens when you arm a tool, press and release without dragging. Every armed object kind should be checked for this. After release the pointer should be idle and the new object should be left as it was started.

The test EachArmedStateCreatesItsKindSelectedAndGrabbed loops over the armed states. For each one it presses, checks the new object is selected and grabbed, and checks that gDragObjX and gDragObjY are zero. It then calls OnLButtonUp but asserts nothing afterwards. A separate test, PressAndReleaseWithoutDragLeavesTheStartingLine, covers the release case for lines only. It does this through a hard-coded selText string and an OBJ_LINE type check. So a press-release regression for any other kind would go unnoticed, and the line case duplicates setup the loop already does.

I'll fold the release check into the loop. After OnLButtonUp I assert that gMouseState is STATE_IDLE and that obj->x2 still equals c.x2. Each case row probably already holds that expected starting value. Comparing fields is more direct than matching formatted status text, and it does not need a hand-written string per kind. The kind check probably already lives in the loop, so dropping the standalone test should lose no coverage, though I'll confirm that. The final objCount of 4 stays as it is.